The test-support fakes (FakeDocker, RealEngine and the real-engine lookup) live in a bare `fakes` namespace. That name is generic enough that it could clash with another library's or test suite's namespace. It should carry the project prefix as `tarvo_fakes`, so tests can name these helpers without ambiguity.

Right now the fake Docker helper, its implementation file, the real-engine probe and this header all open `namespace fakes`. The TARVO_REQUIRE_ENGINE macro qualifies `::fakes::RealEngine` and `::fakes::real_engine` from the global scope. A top-level namespace called `fakes` is probably a collision waiting to happen once other test libraries or generated code are linked in. A project prefix avoids that without touching any class or function names. I prefer a straight rename over nesting under an existing project namespace, because it keeps every qualified name short and the change mechanical.

Every opening and closing of the namespace has to move together, including the closing comments. The anonymous namespaces nested inside the .cpp files come along unchanged. The macro is the delicate part: it expands in arbitrary test scopes, so both its type and function references must spell the new global name exactly, or every test using it stops compiling. Any test that writes `fakes::FakeDocker` directly still needs a look. A build of a test using TARVO_REQUIRE_ENGINE, one that either runs or skips with the reason, pins down that the macro resolves.